The stats objects for destinations and backup sets announce a property change every time a setter runs, even when the new value equals the old one. Because status and totals are recomputed on every update, observers and bound UI react to changes that did not happen, and work cascades needlessly. The fine and finer diagnostic messages in this code are also fully formatted on every call, even when those levels are switched off. Setters should signal only real changes, and disabled diagnostics should cost nothing beyond a level check. The message text should stay the same.

Every setter on VTDestinationStats, such as setRemoteArchiveSize, setIsPaused or setScheduledTime, assigns its member and then emits the matching changed signal, whether or not the value moved. VT_calculateAndSetStatusAndStatsTotals runs each time fresh stats arrive and calls these setters. Inside its loop over set stats it calls setScheduledTime once per set that is not scheduled to run. So one refresh can fire the same signal several times with identical values. Anything watching these properties, including the property-observation path that ends in observeValueForKeyPath, then wakes up and redoes work. VTBackupSetStats has the same always-emit setters and needs the same fix.

I want one small helper, VTStoreAndAnnounce, in its own header. It takes the member, the incoming value, the object and the signal's member pointer. It stores the value and emits only when the value differs from what is already there. I could put an if-not-equal guard into each setter, and the repetition in the code invites that. But there are eleven setters here and nine more in the backup-set stats, and hand-written guards are easy to get subtly wrong, for example by comparing against the wrong member. A single template keeps every setter to one line and makes the rule hard to skip. The member types are qint64, int, bool and QString, and all of them have ordinary equality, so one template serves them all.

The logging cost has the same shape. The message in observeValueForKeyPath is built with QStringLiteral and arg, including className and fromLatin1 on the key path, before fine decides whether it will print. The finerWithFormat call in the totals method formats with %lld and a cast. I will hand the logger a lambda that builds the string, so the work happens only when the level is enabled. The text stays the same. The finer message moves from printf-style %lld to QString arg with setID, which removes the cast and should give the same output. I still need to confirm the logger exposes fine and finer overloads that take a callable and call it synchronously. Lambdas that capture by reference are only sound if the callable is never stored.

Capture choices matter a little. In observeValueForKeyPath a reference capture is fine because keyPath and object outlive the call. In the loop I capture setStats by value, which is just a pointer copy. The existing code already dereferences object to get its class name, and the lambda keeps that behaviour as it is.

One behavioural edge I accept on purpose: a caller that relied on setting the same value to force a notification will no longer get one. I should look over the observers of these properties, and the places that seed initial state, to make sure none of them depends on a redundant emit to trigger its first refresh. The same helper and lazy-log pattern should probably reach the other call sites that format eagerly, such as the self-observer, the connection teardown and the property observer's stopObserving, so the codebase stays consistent.

Tests should pin down the following. Calling a setter twice with the same value emits its signal exactly once, and calling it with a new value emits again and updates the getter. This should hold for at least one qint64, one bool and the QString property. A logger double with fine and finer disabled should show that the message lambda is never invoked. With those levels enabled, the produced text should match the previous wording exactly.